Many files include "screen/toolbox.h" only to get a grab-bag of unrelated facilities: error state, file helpers, input, video, toolbox state. Each file should include only the narrower headers it actually uses. That makes dependencies visible and cuts needless rebuilds when one area changes.

This file currently reaches error handling, file services, keyboard input, video output and toolbox state all through the single "screen/toolbox.h" include. The same pattern repeats across the shell, report screens, tests and fuzzers, so each translation unit pulls in far more than it needs. Since the umbrella header is being split, each includer has to name its real dependencies. Here that means core/error_cell.h, core/file_services.h, screen/input.h, screen/toolbox_state.h and screen/video.h. I am replacing the umbrella include, not keeping it as a forwarding shim. A shim would hide what each file uses and would let the coupling creep back.

While I am in this include block, I will restore alphabetical order. The cp437 and console headers are swapped, and screen/shutdown_request.h is misplaced among the shell headers. The main risk is a symbol that came in transitively and now goes missing. So the check is that every file still compiles, and the existing tests keep passing with no change in behaviour.